The simulated instrument does not report IEEE 488.2 message exchange errors. When a new message interrupts a query whose reply was never read, SYST:ERR? should give -410. When a read arrives with nothing to send, -420 should be queued where the transport tells the device about reads. Client code should see these errors as a real instrument would report them.

Today a cleared or overwritten query leaves the error queue empty. The VXI-11 client test expects "0,\"No error\"" after a viClear that dropped the pending *IDN? and *OPC? replies. The server test reads only -113 after an unended message was read. The exchange errors are missing from the simulator's model. I want one shared helper, next to expectTheCommonExchanges, that every transport fixture calls with a flag. It saves duplicating the scenario per transport.

The flag is needed because only VXI-11 gives the device a read request. HiSLIP reads never reach the device, so there a dry read just times out and no -420 can appear. The helper sends "*CLS;*IDN?" and then "*OPC?" before reading. Only "1" should come back, and SYST:ERR? should give -410. A read with a 100 ms timeout should return VI_ERROR_TMO. SYST:ERR:ALL? should then show -420 or "No error" depending on the flag. The existing VXI-11 expectations also need updating: -410 after the clear, and -420 ahead of -113 in the server test.